Screens and helpers reach the data module through a global singleton, `TDataModule1::instancia()`. Nothing can run against a substitute data source, and each caller has to guard against the module not existing yet. The report screen TTarvelisco0048_0 should obtain its data folder from whatever data source the program hands to the screens, not from that static instance.

Today TTarvelisco0048_0 calls `TDataModule1::instancia()->pastaDados()` in two places. In `conferir` it uses the folder to empty the `relatorios::TabelasRascunho` scratch tables. In `preparar` it builds the shared rascunho from the same folder. Both calls dereference the static pointer without checking it. `TDataModule1` is dropping its `s_instancia` and `instancia()` and now implements `dados::FonteDados`, so these calls will stop compiling. I'll switch both to `acesso::fonte().pastaDados()` and include "common/acessodados.h" and "data/fontedados.h" in place of "data/datamodule.h". That is the pattern the login screen and the invoice screen TTarvelisco0051_0 are adopting.

I could have passed a `FonteDados&` into the screen's constructor. That would mean changing how every screen is created, though. A single accessor that whoever assembles the program fills in keeps the screens unchanged. What `acesso::fonte()` does when no source has been handed over probably needs a look, but it replaces a null dereference either way. The behaviour to pin down in a test is that `conferir` still empties the rascunho even when validation fails, and that it uses the folder of the installed source.